The printed luck page leaves out the 月運 (monthly luck) of the chosen year, even though the person's luck data already carries those months. It also puts the method line at the very end, apart from the direction and start age it belongs with. The printout should list the method right after the start age and end with one line per 月運 of the chosen year, so that the sheet matches what the reading covers.

Today `luckSheet` builds each person's block in this order: the direction under 大運, the start age under 立運, the month pillar and the ten luck pillars, the 年運 of the chosen years, and finally `{u"方法", person.method}`. `person.months` is never read there, so the 月運 rows never reach paper. The existing test only checks for at least 2 + 11 + 10 lines, so adding lines would not make that check fail. It expects 大運1 at index 3 because the month pillar sits at index 2.

I will move the method line so it follows 立運. Then I will append one line per entry of `person.months`, labelled "月運 " + label + " " + ages, with `luckRowSummary` of its columns as the text. Unlike the 年運 lines, it gets no bracketed luck-pillar suffix. I will update the header comment to describe the new order. The test should pin the exact count, 3 + 11 + 10 + 12, so nothing extra slips in or goes missing. It should check 方法 at index 2, the month pillar at index 3 ("月柱 0～7歳"), 大運1 at index 4 with its text unchanged, and the 2026 年運 at index 14, including its full text with "（大運2 甲戌）". It should also check that the first month line, at index 24, reads "月運 立春 2026-02-04 05:03", which shows that months begin at 立春 with its exact time.